Texture lookup roots can only be given on the command line with --textures, so a user who finds missing textures in the Textures window cannot add a folder or archive there and try again. Wanted: a way to edit extra texture folders from the Textures window and the view menu. The chosen folders should be kept between runs, and the model should reload so its textures are looked up anew.

Today the Textures window is a QDialog holding only the tvwTextures tree, which has five header labels: ID, Stored name, Looked up, Result, Root. The header comment still lists four columns and needs "root" added. The window can report that a texture was not found, but the user has nothing there to act on. I want a "Texture folders…" button under the tree. It gets a right-aligned horizontal layout, autoDefault off so Enter does not trigger it, and a tooltip.

The window should not own the roots editor. I expose btnTextureRoots as a public member so the main window can connect it to the same slot the new view-menu command uses. That keeps one dialog instance and one place that applies and saves the roots. The class needs a QPushButton forward declaration. The connection should be made once, when the window is first created. A test should check that the button exists under its object name and that clicking it opens the roots dialog.